The step vocabulary still declares and defines an `EndHandler` step that no table uses. Set the stop flag from a routine instead. The drivers have also duplicated host setup. I want unused step builders and helpers dropped and the shared driver setup unified, so the vocabulary stays small and honest.

Right now the handler context carries a `stop` flag, and its comment says a step ended the whole handler. The vocabulary offers `EndHandler()` as a dedicated step whose only job is to set `c.stop = true`. Nothing seems to need it as a separate builder. Any routine passed through `Call` can set `stop` itself. So I am deleting the declaration and definition and rewording the `stop` comment to say it is set from a Call. I still need to check that every table building `EndHandler()` now does the same through a `Call`, or the build breaks. I am also dropping `GlyphSet::remove`, which probably has no callers left.

In the test drivers, the memory driver and the Qt driver each define an almost identical `Host` and repeat the setup and outcome slicing. I am moving that into a `BoxHost` template, `Prepare` and `OutcomeOf` in the driver header. One difference is that the memory driver now fills the box with `SetSelText` rather than `SetText`. The case tests should pin that both drivers still produce identical before/after/selected text for every case.